The effects tests get at effect pool fields through a local helper, `E(field, slot)`, that wraps `EffectPool.f[field][slot]`. The engine code and the other enemy tests are moving to one shared accessor for each pool, so this file is now the odd one out. It has its own private way of saying the same thing, and `using namespace EffectField` pulls in more than it needs. Please bring the effects tests in line with the rest: the same named accessor as the production code, and a narrower import of the field names. Test behaviour and expectations must not change.

Right now this test file defines `E(int field, int slot)` in its anonymous namespace. It returns a reference into `EffectPool.f[field][slot]`, and the tests use it both to read state and to seed it. Examples are marking all 480 non-banner slots `kEffectRunning`, setting `kKind` on slot 0 before `SpawnBanner()`, and moving a stripe's `kX` to -357 pixels. The field names come in through `using namespace EffectField`.

The reason to touch it is consistency, not a bug. The enemy engine and the special-flash code now write `Effects(kState, e)` and `Enemies(kX, slot)`. That probably comes from a shared header, `stage/pools.h`, which those files now include. The engine test also drops its `ObjectPool& e` alias for `Enemies(...)`. So a private `E` duplicates what the project offers and makes this file read differently from the code it tests. I will delete `E`, include `stage/pools.h`, and rename each call to `Effects(...)`. The arguments stay exactly as they are.

I also switch `using namespace EffectField` to `using enum EffectField`. In the engine test this coincides with expressions like `kParts + 255` becoming `int(kParts) + 255`. That suggests the field enumerations are now scoped enums that no longer convert to int implicitly. If so, `using namespace` would not even bring the names in, and a helper taking `int field` would stop accepting them. So the move to `Effects` is probably needed for this file to keep compiling, not only for style.

One thing I have to check is that `Effects(field, slot)` returns a mutable reference. Many lines here assign through it, such as `Effects(kX, 480) = -357 * 1024`. The special-flash code assigns through `Effects(kState, e)` the same way, so I expect it does. Slots 480 and above are the banner slots that `SpawnBanner()` hands out. Slot indices up to 511 are used, and the accessor must not clamp them or reject them.

The enumerators used beside the fields, like `kEffectRunning`, `kEffectFree`, `kEffectDebris` and `kBannerStripe`, are compared with or assigned to field values, and `kEffectDebris` is passed as the type to `SpawnEffect`. If those turn out to be scoped too, the comparisons would need care. The lines I'm leaving alone suggest they still work as before, but that deserves a compile to confirm. `kKind` with the literal 2 and `kScale` compared against arithmetic results also need to keep working, which depends on `Effects` returning a plain `int32_t&`.

No test expectations change. The tests still pin the same behaviour:
- Only debris draws a random number at spawn, and nothing draws once the pool is full.
- A delay-zero effect runs and moves in its first update.
- An explosion takes sixteen frames.
- Banners take the last thirty-two slots, then fall back to slot 0 and leave it untouched.
- The stripes wrap 960 pixels past -360.
- Warning text fades in over 64 frames after its delay and is freed at banner clock 420.
- The big text settles at scale 0x10000.
- Banners are drawn without the view offset.

If every assertion passes unchanged after the rename, the accessor is an exact replacement for the old helper. That is what this change has to show.